The test sources do not match the house style for braces and line width. Function bodies open their brace at the end of the signature line, and many calls are broken across lines at a narrower width than the rest of the code uses. This makes the tests look different from the production code, and it adds noise whenever someone runs the formatter over a file they touch. I want the library-loading, pricing, sync round-trip and inet test files to follow the current formatting rules exactly. Test behaviour must not change.

Today every function definition in these test files puts its opening brace on the signature line, except the `TestServer` constructor, whose empty body sits after its member initializer. That covers free helpers like `ReadFile`, `KitSchema`, `Exec` and `ClosedPort`, overrides like `Show`, `SetUp`, `TearDown` and `Report`, and the bodies of the `TEST_F` and `TEST_P` macros. Long expressions are also wrapped early. The `fs::copy_file` call in `Install`, the `Exec` inserts in the pricing fixture, the `MapSettings::Value` signature and the streamed message in `Exec`'s `ASSERT_EQ` are all split across lines even though they would fit on one line at the width the project now formats to. The `INSTANTIATE_TEST_SUITE_P` call and the big `sqlite3_exec` schema literal are indented in a hanging style that the formatter no longer produces.

The cause is probably that the formatting settings have moved: function braces go on their own line, and the column limit is wider than the one these files were last formatted against. Class and struct heads keep their braces attached, and so do control statements and lambdas. Examples are `class RecordingMessageBox final : public zev::IMessageBox {`, `for (...) {` and the `trim` lambda in `SameValue`. The formatter leaves those alone. Short single-statement functions such as `PrintTo` now fit on one line and get collapsed. Inline one-liners that were already collapsed, like `~TestServer() { Stop(); }` and `SetString`, stay as they are. The `TestServer` constructor has an empty body after a member initializer, so it turns into an initializer line followed by a brace pair on separate lines.

I run the formatter over the files instead of editing them by hand. Hand edits would drift again the next time anyone formats, and the whole point is that the files become fixed points of the tool. I also avoid any rename, reorder or simplification while I'm in here. A purely mechanical change is easy to review because it changes only whitespace and line breaks, and mixing in semantic edits would hide them.

The risky spots are the multi-line string literals. The schema text in `ThePriceOperationReadsTheLibraryAnswer` and the `Exec` inserts rely on adjacent-literal concatenation, including the leading spaces inside each piece such as `" CPrice2 money, ..."`. Re-indentation must only move the literals, never alter their contents, so I check that each fragment is byte-identical. The last `MissingCase` in the instantiation list gets broken inside its braces in a slightly awkward way. That is the formatter's choice, and I leave it rather than fight it with manual breaks or format-off markers.

The other test files named in the task need the same treatment in the same pass. Formatting one test file while leaving its siblings in the old style would leave the tree inconsistent. Production sources probably need a look too if they were not already formatted under the current rules, but I keep this change to the test files.

No new test is needed, because nothing executable changes. What has to hold is that the suite still builds and every existing test behaves exactly as before: the missing-library cases, the debug-file rewrite, the kit and private-folder search, the pricing cases and the sync round trip. If the project has a formatting check, running it over these files should report nothing afterward, and that is what guards against the style drifting again.